The wide-vector path of the tape channel quad is built for, and dispatched on, plain AVX. Machines that also have AVX2 and FMA get no benefit from them. The wide path should target AVX2 with fused multiply-add, run only on CPUs that report both, and keep the common 1x oversampling step as cheap as possible.

Right now processAvx carries the VELLOMAR_AVX_BUILD attribute, and detectAvx returns true whenever __builtin_cpu_supports("avx") does. I want this path compiled as the fused build. The detector then has to require both "avx2" and "fma", or the fused code could run on a CPU that lacks the instructions. Nothing else in the dispatch needs to change, since process still falls back to processBaseline. The definition of VELLOMAR_FUSED_BUILD and any other functions still tagged with the old attribute need a look.

In processLanes the usual path loops factor times over sub[j], blending dryShare and wetShare around hysteresis.step<false>. At factor 1 that loop runs once, but the compiler may still copy the settings into registers before the loop. I am adding a separate factor == 1 branch that computes sub[0] directly, so the settings stay as memory operands. It sits after the needsSubSteps check, so loud treble still goes to runSubSteppedModel. The existing loop stays for factors above 1. A test should check that 1x output matches the loop form and the baseline path within tolerance, since FMA contraction can change rounding. It should also check that dispatch declines the wide path when FMA is absent.